The completion value kinds cover files, users, options, modules, the directory stack and similar, but some common arguments have no kind. A `cd` argument cannot offer the directories under each CDPATH entry. Nothing completes host names for ssh, manual pages with their sections, or the targets of a makefile. Completion definitions need `subdirs`, `sshhosts`, `manpages` and `maketargets` kinds, so these arguments complete without a hand-written function each time. Words on the line that name paths, such as a man path or a make directory, should expand as the shell would. A key press must never run a command substitution.

Today `compfiles` splits the raw word at its last unquoted slash. It expands the leading part through `expanddirpart` and opens that directory, or `.` when the part is empty, so every relative lookup is relative to the current directory. `expanddirpart` lexes the word with `lexoneword`, expands it, and falls back to the plain spelling when expansion fails or does not yield exactly one word. That expansion logic sits inside `expanddirpart`, where nothing else can use it.

The new kinds need two things the file lacks. First, `subdirs` has to list directories under a given base instead of the current directory. Second, `manpages -M PATH` and `maketargets -C DIR -f FILE` take words as the line spells them and must expand them. Those kinds are large enough to live in their own file, so they also need `addall` to add their words as matches. Right now `addall` is hidden in the anonymous namespace. I will close the namespace before it and reopen it after, and declare it in the header.

For expansion I will split the lexing and expanding into `expandword`. It returns a bool and writes the result into an out string. `expanddirpart` then becomes a thin wrapper that keeps its fallback to `plain`. Inside `expandword` I refuse any word containing a backquote or `$(` before lexing. Completion runs on a key press and should not run commands. This also changes `expanddirpart`: a directory part with a command substitution now comes back plain instead of being expanded. That is the behaviour I want, and it needs to be tested.

For `subdirs` I could write a separate directory walker. Reusing `compfiles` is cleaner, because it already handles quoting, the slash split and `DIRSONLY` filtering. So I will give it an optional `under` argument. The header defaults it to nullptr, so existing callers are unchanged. When `under` is set and the expanded directory part is absolute, I return 1, since an absolute word is not under anything. Otherwise I prefix `under` to the directory part, adding a slash only when `under` is non-empty and does not already end in one. `under` is metafied like the directory part, so the joined string still goes through `unmeta` before `opendir`.

`ksubdirs` takes the raw prefix once and calls `compfiles` for each argument. It skips empty arguments and returns 0 if any base produced matches, and 1 otherwise, matching the other kinds' convention. `sshhosts`, `manpages` and `maketargets` go into the `valuekinds` table pointing at functions declared in the header. Their bodies belong to the other file, which still needs a look to confirm it uses `expandword` and `addall` consistently.

Tests should cover several cases:
- `subdirs` over two base directories yields the subdirectories from both.
- A base with and without a trailing slash gives the same result.
- A relative partial path such as `a/b` completes inside the base.
- A word starting with `/` gets nothing from `subdirs`.
- Files that are not directories are excluded.
- A directory part containing `$(` or a backquote is not expanded.
- A parameter in a directory part still is expanded.
- Existing file completion without `under` behaves as before.